The options let a user ask for the engine's unknown words to be saved to a file they name, but today nothing is written there. When that option is on and a file name is set, the unknown words from each translated document should be added to that file, tagged with the page they came from and the current translation direction, so the user can later review and add them to a dictionary.

In InitInstance the engine client and the direction commands are created, but nobody listens to what the engine reports about unknown words. The options m_bSaveUWInFile and m_strSaveUWFileName exist yet have no effect. I plan to register a handler on m_pEngineClient right after m_pChoices is built, because the handler needs the current direction name from the choices. The handler checks both that saving is on and that the file name is not empty, so an enabled option with no file does nothing rather than failing. It reads the options at call time, so changes the user makes later take effect without re-registering. Each call opens the file afresh through CUnknownWordsFile and appends one block holding the page URL, direction and words. Keeping no file open avoids stale handles when the name changes.

At the same point the frame context gains m_paths, since the frame now builds its translated-page and URL caches under the application's directories. Tests should check that nothing is written when the option is off or the name is empty, and that blocks are appended, not overwritten, when several documents come in one after another.